Written files decode to more frames than were written: the encoder's end padding and its flush leave extra audio. When the writer resamples to 32 kHz, samples still held in the resampler are lost at the end. We want a file of N frames to decode to exactly N frames, so lengths can be trusted.

The Converter wraps a long-lived swr context. convert() feeds input and takes whatever fits, and whatever the filter still holds stays inside. The header says it is never drained, so at the end of a source those held samples are simply lost. The 32 kHz writer path probably resamples through a Converter, so the tail of the input never reaches the encoder. I'll add drain(): it checks that output is in the converter's target format, points swr_convert at output's float planes with null input, which flushes, sets the frame length to what comes back (possibly 0), and reports an swr error as text.

I am not resetting the context or adding a flag to convert(). Draining is a one-way end-of-source act, since later input would follow a seam, and the header should say so. The writer then has to call drain at finish and stage the drained samples so samplesIn_ counts them. The tests pin the round-trip length to within two frames.